The grid's selection-resize and drag-scroll events do not carry what handlers need. A handler for a corner-handle resize gets loose coordinates and cannot see the selection before and after as whole rectangles. A handler for edge scrolling during drag and drop gets a cell, but not which way the grid is about to scroll. It needs that direction, and it needs to be able to adjust it or veto the step. Without this, applications cannot react sensibly or constrain either behaviour.

Today TSelectionResizeEvent passes ACol1 and ARow1, plus ACol2 and ARow2 by reference. That is a corner-coordinate shape, and it says nothing about the selection the resize started from. The grid is gaining a real selection resizer handle with press, drag and release handling. What a listener cares about there is the rectangle before the resize and the one after it. So I am replacing the signature with two const rtl::TRect references, DropSelection and Selection. The OnSelectionResized member in the grid class switches to this same type, so both notifications describe the change the same way. OnSelectionChanged keeps TSelectionResizedEvent. I still need to look through the rest of the project for handlers written against the old four-int shapes, because they will no longer compile.

TDragScrollEvent currently gives ACol, ARow and an Allow flag. The new drag scrolling runs on a timer when the pointer is near an edge, and a tick can go up, down, left or right, possibly two ways at once. I am adding a small bit-set enum with dsdUp, dsdDown, dsdLeft and dsdRight, stored in a uint8_t. That needs <cstdint>. The event passes the top row, the left column, the directions by reference so the handler can narrow them, and CanScroll so it can refuse the step. A single enum value was the simpler option, but it could not express a diagonal scroll.

A test should hold a drag near the bottom edge. It should check that nothing scrolls before the initial delay, then one row per tick at the repeat delay. It should check that the handler sees dsdDown and that a refused tick does not move the grid. Finally, moving away from the edge should stop the scrolling.